When a user edits a cell of a QRF report that is linked to a table field, the edit starts from the text the report showed when it was made. Another user may have written that field since then. The typed value then goes over theirs without anyone knowing. The edit should start from the field as the table holds it now. If the field changes again while the cell is open, the user should be asked before the write, and should be able to take the stored value instead. Without this, a shared table loses other users' changes silently.

Today createXbpGet builds the edit buffer from the report's cell data. It pads the text to the picture's places, and turns numbers and dates into typed values from that text. For a linked cell, closeXbpGet calls modifyField with the new text. modifyField locks the record, compares the text with the current value, and writes. Nothing compares the current value with what the user started from. So a change another user made since the report ran is overwritten. The report's snapshot is the only source of the starting value, and that is the cause.

modifyField now takes an opened value, and linkedStoredValue reads the field at the linked record without moving the table. On the dialog side I add an editOpened_ member. It is cleared to NIL each time an edit opens and set to the stored value when the read succeeds. The read is guarded because the table or the field may be gone. In that case editOpened_ stays NIL and the edit works as it did before. I considered re-reading only at write time. That catches the conflict, but it still shows the user stale text to edit. Reading at open fixes the common case, and the opened value catches writes made while the cell is open.

Some edge cases need care. For numbers and dates I replace editValue only when the stored value has the same type and sameStoredValue says it differs. That way a value that round-trips through the picture is not disturbed. For strings I compare the transformed text, using the picture when there is one, after trimming the right side. A space-padded buffer then does not count as a change, and the replacement is padded back to places. The field may hold a type other than the buffer. In that case I leave the buffer alone.

closeXbpGet must handle the two new results. On Kept, it falls into the branch that refocuses the field and returns, so the edit stays open just as after a refusal. On TookStored, held holds the stored value. The cell text becomes that value: trimmed on the right for strings, and XTOC otherwise. held is then cleared and the normal close continues, so the cell shows the other user's value. The existing guarded error path that falls back to Refused is unchanged. The header comment in the dialog needs the new member described.

A test should pin down several cases. An edit opened after another write shows the new stored value for string, number and date fields. A padded string that is otherwise equal is not treated as changed. A write after a concurrent change leads to the question. Taking the stored value closes the cell showing it and leaves the record unlocked. Keeping the edit leaves the cell open with the typed text. A cell whose table was closed still edits normally.